The kernel reaches the outer layers (display model, graphics, media, window glue, application, DDE) through one flat table of function pointers, and every call site checks its own pointer for null. Whether a layer exists is therefore decided function by function, and a test can leave a layer half there. I want these hooks grouped by the service they belong to, so that each layer is present or absent as a whole. The shell's tests should install only the layers they need and still pass, including the case where the program runs with no display model at all.

Today the shell code reads each outer-layer entry point from the single `kx_links` table, and it guards every use with a null check. Examples are `kx_links.graphics_parse_geometry` in `main_create_window`, `kx_links.kxgl_terminate` and `kx_links.dcdde_free_links` in `main_quit`, and `kx_links.kxgl_get_setting` in `main_start_timers`. Deciding whether a display model exists is done in `open_own_window` by checking one arbitrary member, `KX_set_window_create_fct`. That works, but it is fragile. A layer is never really "present" or "absent", only individual functions are. A test that wires up one display function and forgets another silently gets different behaviour from the real program.

My plan is to split the table into one table per service, each reached through its own pointer: `kx_display`, `kx_graphics`, `kx_media`, `kx_app`, `kx_dde` and `kx_window_glue`. Call sites then check the service pointer once and call through it. For example, `kx_graphics->kxgl_init()` is called when graphics exist, and `wait_for` gets `kx_media->audio_controller_stop` or nullptr. `open_own_window` asks directly whether `kx_display` is null. I prefer this to keeping the flat table with better grouping comments, because the null check then says what it means: this layer is missing. I also prefer it to keeping per-function checks inside each service, which would bring back the half-present problem.

The cost is a new rule: once a service pointer is set, every member of it must be callable. In the tests I will reach each table through accessors such as `kernel_test::display()`, `kernel_test::graphics()` and `kernel_test::window_glue()`. These probably install the service on first use and fill it with harmless defaults, and a test then overrides only the members it cares about. I still need to check that those defaults exist for every member. This matters because `main_quit` now calls `kxgl_terminate` whenever graphics is installed. It also matters for `kx_shell_main`, which copies `debugw_printf` into `msg_error_hook` and `msg_trace_hook`; a null default there would leave the message hooks null. I also need to check that each table is reset between tests, so that one test's installed display does not leak into the next.

The shell tests mostly switch from writing into `kx_links` to writing through the right accessor, and the right one is not always obvious. `ntwnd_make_window_current` and `ntwnd_destroy_window` belong to the window glue, not the display. `KX_init_gil_tables` and `KX_gclose` belong to the gil layer. `KX_init_mosk`, `KX_register_atn_units`, `KX_init_color_table` and `KX_get_proto_description` belong to the application. The start-up order test keeps comparing the message hooks against the graphics `debugw_printf`.

One test needs more than renaming. The test of running without a display model used to clear `KX_set_window_create_fct`. Now it clears `kx_display` itself. The helper `run_with_own_window` used `KX_update_objects` to drive its first iteration. That hook lives on the display service, so it is probably not called any more once the display is gone. I will drive the helper from the channels' `KX_cycle_queued_chans` instead, which runs every iteration with or without a display model, and I will say so in its comment. Both own-window tests share the helper, so the one without a prototype keeps working too.

The tests should pin down a few things. With `kx_display` null, the shell opens and shows its own window titled "KIVO", and closing it ends the run. With a display but no prototype, it does the same. The max-refresh option still reaches `kxgl_get_setting(62)` and sets the main timer's period. Start-up keeps its exact call order. Closing the last display window still runs `kxgl_terminate` through `main_quit`.